The parameterised insert/delete step test only checks the visible step rows and the counts. It never looks at the row just past the last step. The table keeps that one row and moves it along with the steps, and a generator or a long file load can write into it. If an insert or delete drops that row, leaves it behind, or drags further rows along, no test notices. I want the test to pin what that row, and the one after it, hold after each operation. I also want an insert in the middle near the top covered, and failing cases to name the operation and step readably.

Today the test marks steps 1 to 4, applies insertStep or the delete with mc.step, and then checks three things: counts.steps(), that table.rowCount() is one more than the step count, and visibleSteps(). Nothing marks or reads rows beyond the table. That matters now that the table keeps only a fixed number of rows, with the row right after step 1000 as the last one any operation reaches. Which rows past the table an insert or delete moves is real behaviour, and nothing pins it.

I'll mark rows 5 and 6 before each operation. Row 5 is the row just past the four-step table and row 6 is the one after it. After the operation I read idAt at rowCount() and rowCount()+1 and compare the pair to a new expected field on each case. After an insert, the row-5 mark should have moved down to row 6, where it overwrites the row-6 mark, and row 7 was never marked, so the pair is {5, kUnmarked}. That shows exactly one row past the table travels with the steps and nothing further is pushed down. After a delete the table has four rows, so I read rows 4 and 5. The row-5 mark has moved up into row 4, and row 5 still reads 5. So the source row is not cleared, and row 6 did not move up. I'm expecting this from how the moves are set up, not from a run, so the test is what confirms it.

I'm choosing a second marked row over a broader sweep of rows. It isolates the boundary cheaply: a move range that is one too short leaves row 5 in place, and one too long pulls the 6 along. Either way the pair exposes it. I'll also add an insert at step 2, to cover a middle position next to the existing first, third and last cases.

Parameter values print as raw bytes by default, which makes failures hard to read. A PrintTo overload for MoveCase will give "insert at 3" or "delete 1" instead, and that needs the ostream header. The failure message on the new expectation will state the intent: the row past the table moves with the others.